Report pages are kept today as metafiles in a temporary folder: every report writes each page to disk. The preview, printing, text export and page numbering then read those files back, and the files are deleted when the report or preview goes away. This leaves files in the temporary directory, ties correctness to cleanup, and makes every consumer handle pages that cannot be opened. Pages should live in memory as their metafile bytes. Building, showing, printing and saving a report as PDF should touch nothing in the temporary folder. Writing to disk should happen only when the user asks to save a page or export page files.

Right now `Report::pages()` hands out strings that are paths to WMF files in a folder the report creates. Every reader goes through `wmf::Metafile::load(path)`. That includes these report tests, the slips tests, the text export, `patchPageNumber`, and probably the preview's page view and printing. Cancelling deletes the files, destroying the report removes the folder, and the preview deletes a page's file when the user deletes the page. The tests pin all of that down: `PageFilesLeaveWithTheReport`, the check in the cancel test that the file stops existing, and the preview check that pages leave with the viewer.

The disk is there only as a place to hold bytes that are already produced in memory; `wmf::Writer` has `bytes()`. I want a small value type, `Page`, that owns the WMF bytes. It should give back the raw bytes through `wmf()`, parse them with `metafile()`, and write them on request with `save(path)`. A default `Page()` should be an empty page. `pages()` then returns pages, and the readers take a `const Page&`. The alternative the code hints at is keeping paths and tightening cleanup. That still hits the temp folder, and it keeps the "file missing" branches everywhere, so I would rather drop files entirely.

The signatures that have to move are `pageText`, `patchPageNumber` (now editing a page in place rather than rewriting a file, so its bool result about opening the file loses meaning), `SAVEASTEXT`, `CHECKFORPAGENUM`, and the viewer's `pages()`. Deleting a page in the preview becomes erasing it from the vector. "Save page" writes `page.wmf()` to the chosen file. For interop I need an explicit way to write all pages out: `savePageFiles(pages, folder)`, which names files in page order and reports failure when the folder cannot take them. The `wmf2svg` test will save the first page to a temp file itself before calling the external tool.

On edge cases: the "missing file" case in text export becomes an empty `Page()`. It should produce no line and not break the export of the pages around it. `patchPageNumber` on a page with no placeholder must leave the bytes identical. The placeholder that straddles a 256-byte boundary still has to be found now that I search a buffer, not a file read in chunks, and the patched page must keep its size. `metafile()` on an empty page should return null rather than crash. Cancel still has to drop every page: `close()` returns empty after `progress` says cancelled.

In this file the changes are mechanical. `wmf::Metafile::load(r->pages()[i])` becomes `r->pages()[i].metafile()`, including through `.at(0)`. The fs-exists assertions in the cancel test go, and `PageFilesLeaveWithTheReport` is deleted because there is no folder left to leave. The remaining assertions on inch, width, texts and page counts stay as they are, since the bytes are the same.

The tests should pin down that a page's metafile reads back with the same dimensions and records as before. The new preview test should set `TMPDIR` to a fresh folder, run build, show, navigate, print and PDF save, and check that the folder stays empty after each step. `savePageFiles` needs a test that it writes each page's bytes, as drawn, in order, and fails for an unusable folder. The viewer's delete needs a test that it leaves the right remaining page, by checking the text of the page that moves into its place.